Topic edit statuses (concluded, pending/in edit, ignored) show up across the code as bare numbers 1, 2 and 4. The plan counters, menu commands, navigator formatting and printing each compare against these literals, so a reader cannot tell what they mean and the values can drift apart. Each place should refer to the status by its meaning, with the stored values unchanged.

Today TPlano::TopicosIgnorados, TopicosConcluidos and TopicosPendentes call contaPorStatus with 4, 1 and 2. Nothing at the call site says which status each number is. The same literals recur in the menu dispatch, the navigator caption, the print and export skip logic, the default-status query and the topic counting template. These values are what the plan file (InfSta) and the template (TopStaDef) store, so the numbers must stay exactly 1, 2 and 4. I am naming them, not renumbering them.

I'll put a small StatusTopico namespace of int constants next to StatusBits in the shared Objetos header. I'm not using an enum class because contaPorStatus, the switch in FormataNoNavegador and the comparisons against StatusEdicao().toInt() all work on plain ints, and a scoped enum would need casts everywhere. The constants keep the values 1, 2 and 4, so nothing here changes behaviour. Existing counting tests should pass unchanged, and each counter should still report the same totals for concluded, pending and ignored topics.